Reading a front card scan loads and cuts the same image twice. The class-area step loads, straightens and thresholds the scan, and then the trim to the card loads and cuts it again. This doubles the image work on every front and risks the two steps cutting the card differently. A front should be loaded and cut once, and that one cut should give both the trimmed scan and the class-area input. The trimmed file must stay exactly what the pipeline expects, and backs should behave as they do now.

Today `ReadLicence` calls `FindClassArea` for a front. That goes through `PrepareClassAreaInput`, which loads the scan into a `CImageSpecialCalc`, runs `AutoSkew` on it, then thresholds it, sets it to the OCR dpi and writes `bitonal`. After that, `TrimScanToCard` runs for every side and reads the same file from scratch to write `files.classStep.trimmed`. I want to open up the skew step inside the shared helper: call `AutoCutEdge` first, save the cut image to `trimmed` when a path is given, then call `AutoSkewAfterCut` with the cut rectangle, or with null if the cut failed. `AutoSkew` probably does this cut internally already, but that needs checking. I'll keep `PrepareClassAreaInput` as a thin wrapper that passes no trimmed path, and add a public variant that does write it. I'm renaming `FindClassArea` to `TrimScanAndFindClassArea` because it now also writes the trim. The `trimmed` field comment changes too, since the step now writes that file for a front. Any other callers of the old name need a look.

The promise that matters is that the trimmed file is byte for byte what `TrimScanToCard` writes. That holds only if `TrimScanToCard` does the same load and `AutoCutEdge` and saves in the same format, including when the cut fails. I still need to confirm it. Backs keep calling `TrimScanToCard`. If the scan does not load, nothing is written, not even the trim, so I should check how `PrepareCardImageForOcr` handles a missing trimmed file compared with what `TrimScanToCard` did before. A test should compare the two trimmed outputs on sample fronts, including one where the cut fails, and check that the bitonal and area results don't change.